The benchmark programs repeat the same hand-written wait loop many times. Wherever a bench waits for bus-thread work to finish, it spins while some condition holds, serves the main-thread hand-backs, then sleeps for 200 microseconds. The scanner bench has five copies of this loop, the receiver bench has two, and the shared measurement helper has two more. Every copy has to be kept identical by hand. I want one shared way to express "serve the window's thread until this condition clears" that every bench uses, with exactly the same timing and behaviour as today.

Today each wait in the scanner bench is a literal loop. It tests a condition, such as `frm->busWorker()->Pending(...)` for the retune, tuning or tick-read kinds, `!*done` combined with `tuningJobPending()`, or `bus->Pending(kAlways)` after a sweep-width click. While the condition holds, it calls `calls.serve()` and sleeps 200 microseconds. `measureOnce` in the shared bench header has two more copies, and the receiver bench has two. The only thing that changes between copies is the condition. The serve-and-sleep body is the same everywhere, so any tweak to the cadence or to how hand-backs are served would have to be made in nine places.

The fix is a small template in the `bench` namespace next to `SimRig`, `Hold` and `measureOnce`. It takes the `MainThreadCalls&` and a callable `busy`, and it runs the same loop: while `busy()`, serve, then sleep 200 µs. I make it a template on the callable rather than taking a `std::function`. The lambdas capture by reference and are called many times per iteration of a benchmark. Keeping them inline avoids an indirection that could, in principle, leak into what is being timed inside `t.of(...)`. A macro would also work, but it reads worse and loses type checking.

I also considered putting the serve step into `BusWorker` itself, something like "pend until kind done". Several call sites check conditions that are not a single `Pending` query, though: the `done` flag, `tuningJobPending()`, and disjunctions of two kinds. So a predicate-based helper is the general shape. It also keeps the benches from dictating the worker's API.

The semantics must stay exactly the same. The loop checks before serving, so if the condition is already false it returns without calling `serve()` or sleeping. That matches the old `while` loops. The `settle` lambda in `scannerChoiceRows` keeps its trailing `calls.serve()` after the wait. That extra serve is outside the loop and must stay, because it flushes a hand-back that was queued just as the last job finished. Conditions are re-evaluated on every iteration through the reference captures, so state that `serve()` changes, such as `*done` being set by a served hand-back, is seen on the next check. The header needs `<thread>` and `<chrono>`. It probably includes them already for the old loops in `measureOnce`, but I should confirm that. Once the scanner bench's loops are gone, its own includes of those headers might no longer be needed. I'll leave them unless they are clearly unused.

Besides the scanner bench, `measureOnce`'s two loops and the receiver bench's two loops switch to the helper so nothing still duplicates it. The receiver bench calls it as `bench::ServeWhile`. Inside the header, `measureOnce` can call it unqualified because it lives in the same namespace. I also need to check that the helper is declared before `measureOnce` in the header, since `measureOnce` is an inline function that uses it.

There is no behavioural test suite for benches. What matters is that the benches still build and that their figures do not shift: same window/bus splits, same round-trip counts. A quick check is to run the scanner and receiver benches and compare the outputs with before. Another check is that none of the waits hang. A hang would mean a predicate got inverted while the loop was turned into a lambda returning the old `while` condition.